Every calculator's "Rechnen" handler does its own reading, checking and computing. Each one reads its fields, builds the calculator's input, copies and formats the results, fills its notes and sets the computed flag, and each also supplies its own report function. These copies have drifted apart: mode handling, refusal messages and what is remembered of the last computation all differ per program. I want every front-end to compute the same way, driven by the calculator's description. The programs should only declare their fields, results and notes. The last computation, including its report, should then be kept the same way everywhere.

Today `kv_c_berechen` in each program repeats the same sequence with small variations. In stalor it calls `kv_gtk_felder_lesen` on seven fields, copies them into a `KvStand`, sets the option from `stat_knickfall`, and calls `R.berechnen`. It then copies seven results into `d_box_ergebnisse`, puts the note into `LABEL_res[7]`, calls `kv_gtk_ergebnisse_zeigen` and sets `gerechnet`. Kopdra has two mode functions that read different subsets of fields and show results 0–5 or 6. Tarvex reads three panels, looks up the strength class itself and shows its own error dialog. Each program also hands a `bericht` callback to `KvProgramm`, and that callback formats the report from its globals. The last-computation module learns about rejected recomputes through the global `kv_neu_rechnen_abgelehnt`.

The cause of the drift is that the front-end knows nothing about where a program keeps its fields, so every program has to wire that up by hand. The description already defines the order of fields, options, results and notes. All that is missing is a per-program map from that order to the `c_box`/`d_box` arrays. So I give `KvProgramm` a list of field groups, each with a text array, a value array and a count, in description order. A text field's group has both pointers null. The program also gets a pointer to its results array. `KvEingabeWidgets` gains the result entries and note labels, so one shared `kv_gtk_rechnen` can read, call the calculator, write every result in its own format and set the notes. I considered keeping `kv_gtk_ergebnisse_zeigen` as a shared helper and collapsing only the reading part. That would still leave each program building its own `KvStand` and deciding which results belong to its mode, which is exactly the part that diverges. So the helper goes away entirely.

Modes are the delicate part. With TK given, kopdra reads TK, nL and Z but not tB; with TK sought it is the other way round. The shared routine therefore has to take the mode from the window and read, and show, only that mode's fields and results, following the description. Tarvex's strength-class check moves into the core as a refusal. Whether a refusal is an input error (error dialog, return -1) or just a notice (return 0) differs between calculators, so I add a flag, `verweigerung_ist_eingabefehler`, rather than guessing. Tarvex probably needs it set. A field that is no number still ends with the position dialog and -1, before anything is computed.

The report no longer comes from per-program callbacks. The shared routine keeps the inputs, the stand and the `KvRechnung`, and the last-computation module serves the report from those. So `kv_gtk_letzte_rechnung_anbinden` becomes an explicit keep/forget pair, and a `kv_gtk_letzter_bericht` accessor is added. Because the shared routine now does the keeping itself, `kv_neu_rechnen_abgelehnt` is no longer needed and goes away. `kv_gtk_neu_rechnen` just returns -1 on "no".

Other work follows from this. Every program's `KvProgramm` must fill in `felder` and `d_box_ergebnisse` and drop `bericht`. Its `eingabe_widgets` must add its result entries and note labels. The now-unused diagram-report includes and `<algorithm>` can go. The recompute question stays in each `kv_c_berechen` before the shared call, as do program-specific steps like `kv_gtk_check_rButtons`. Whatever still reads `kv_neu_rechnen_abgelehnt` or calls the old `bericht` field needs a look.

Tests should pin down several things. Each program should produce the same formatted result texts and notes as before for a fixed input. In kopdra, each mode should leave the other mode's fields unread, so a bad value there does not stop the computation. A non-numeric field should return -1 and leave `gerechnet` unchanged. An unknown strength class in tarvex should give an error dialog and -1. The report of the last computation should match what was computed. Answering "no" at the recompute question should keep the previous results and the previous last computation.